The terminal renderer's unit tests carry their own private libvterm wrapper for feeding the renderer's bytes to a virtual terminal and reading back glyphs, colours, the cursor and scrollback. The end-to-end tests need the same kind of virtual screen, so the project has two wrappers that can drift apart and disagree on argument order and string types. The renderer tests should use the one shared virtual-screen helper from the test support code and keep checking exactly what they check today: glyphs, colours, cursor position and visibility, scrollback contents, and redraw after a resize.

The renderer test file defines a local VirtualTerminal class around libvterm. It is built with (columns, rows), resized with (columns, rows), and read with glyph(x, y) and cell(x, y). It tracks cursor visibility through a settermprop callback and collects scrolled-off lines through sb_pushline as std::u32string, with trailing spaces trimmed. row(y, columns) returns a trimmed u32string, and a small u32() helper widens ASCII so the scrollback test can compare. The test support code has a shared vterm screen that the end-to-end tests now use through the maze namespace. Keeping a second copy here duplicates the setup and callback code, and the two copies already disagree on conventions.

I plan to delete the local class and the u32 helper, include support/vterm_screen.hpp, and use VtermScreen everywhere. The shared screen is row-major: it takes (rows, columns) for construction and resize, and (row, col) for glyph and cell. It returns scrollback and rows as std::string, which is probably UTF-8. I could add an adapter that keeps the old x,y order so call sites stay untouched. But that would just be a thinner duplicate, and it would hide the shared helper's convention from anyone who later reads both test suites. Following the shared convention directly is clearer.

Most of the work is at the call sites. Rig's initializer becomes term(rows, columns), while model and renderer keep (columns, rows). In ResizeDrawsEverythingAgain, term.resize must swap to (rows, columns) while model.resizeBuffer and renderer.resize keep their order. In expectShows, glyph and cell reads become (y, x), and the prompt check in the leaving test reads cell(3, 4) for column 4, row 3. The cursor still exposes .col and .row, so the XY(4, 3) comparison stays as it is. row() no longer takes a width, so it presumably spans the screen's own width. That matters because the old calls passed 40 and 20 explicitly.

The string comparisons move to std::string. The scrolling test collects printed lines as plain strings. It appends ten rows from row(y) after the scrollback, pops trailing empty rows, and compares. The shell-lines test compares against plain "$ one", "$ two", "$ maze". The code-page test compares row 1 against a narrow literal with \u escapes, which relies on the narrow execution character set being UTF-8. It also relies on the shared row trimming only ASCII spaces: the expected text ends in U+00A0 then A, and the leading space before the smiley must survive. I should check how the shared helper trims and encodes before trusting that comparison.

A transposed argument is the main risk, and it can fail quietly. These rigs are not square, though. The code-page rig is at least 20 wide, and the scrolling test reads ten rows 40 wide. A swapped constructor or resize would clip or misplace text, and expectShows compares every cell of the model's window against the terminal, so any swap should make it fail loudly. The resize test walks several sizes, which also covers resize order.

No new tests are needed, since the point is that the existing ones keep pinning the same behaviour through the shared screen. The assertions to watch are the exact scrollback ordering with nothing duplicated after thirty printed lines, the default colours and visible cursor after leaving, and a full redraw after each resize. If any of these changes meaning under the shared helper, for example in trimming or cursor-visibility tracking, the helper needs the fix rather than this file.